The tray icon can only show its own "click here to see me" balloon, and clicking a balloon does nothing. Pages that behave like a browser, for example when a download finishes, need to tell the user through a tray balloon. Clicking that balloon should take the matching follow-up action.

Today Tray::show calls trayIcon->showMessage directly with the program's fixed title and text, and nothing listens to messageClicked. I want a general balloon call that takes an optional action to run on click. Because QSystemTrayIcon has only one messageClicked signal and no id for the message, I keep a single stored callback for the balloon shown last. Each new balloon replaces that callback, and the program's own balloon clears it. In the click handler I take the callback out with std::exchange before calling it, because the action may pop the next balloon. Taking it first also makes a second click a no-op. The call does nothing when there is no icon, the icon is hidden, or no tray is available.

The client setup has to wire the browsing object's balloon requests to this call. The test should pin down two things. A click runs the action exactly once, even if messageClicked fires twice. After showTrayIcon shows the program's own balloon, a click no longer runs the earlier download's action.